When an exception report is saved to a file, the screenshot taken with it is not saved alongside. The saved text points at the temporary picture, and the next report overwrites that picture, so the saved report ends up naming a picture that belongs to something else. A saved report should keep its own copy of the picture next to it, and the text should name that copy. The caller should learn where the copy went.

Today SaveToFile writes ReportText to a ".tmp" file, checks the stream, and renames the file over fileName. On failure it removes the temp file and throws EInOutError. The report text refers to ScreenshotFile, the single picture taken for the report. The next report replaces that file, so a saved report soon names the wrong image. I plan to copy the picture beside the report, under the report's name with ".jpg" in place of its extension. If ChangeFileExt gives back the same name, for instance when the report is already a .jpg, I append ".jpg" so the report is not overwritten. That naming rule goes into a static PictureFileFor so callers and tests can work out the name.

Inside a const method I cannot change ScreenshotFile, so I work on a copy of *this. I point its ScreenshotFile at the new copy and write its ReportText. Then the saved text names the copy, and the report in memory still names the original. For the atomic temp-and-rename write I use platform::rtl::WriteFileAtomic for both files instead of writing the steps by hand. I think ReadFileText reads the picture's bytes as a string, but I still need to confirm it handles binary data. The method now returns the copy's name, or an empty string when SendsScreenshot is false, so the header declaration and its comment change with it. A test should check three things: the .jpg copy exists with the same bytes, the saved text names the copy, and a report without a picture returns an empty string.